Two comments in the interpreter's dispatch loop name registers as "RA" and "RC". That makes them look like macros or identifiers. Elsewhere in this code those names are real things, for example RA and KB in COMPARE_JUMP. The comments should use register-index notation instead, so readers can't mistake them for code symbols.

The comment above INC_LOOP says the loop adds sC to "RA". The comment in L_FOREACH says the container is "the local RC". RA is an actual name the dispatch code uses, as in COMPARE_JUMP(<, RA, KB) a few lines earlier. So "RA" in prose reads like that symbol. "RC" reads like a symbol that may or may not exist. What the comments mean is the register slot indexed by A or C. In the FOREACH case that is R[cr] with cr equal to C when B is set, which the code indexes directly.

I'll write R[A] and R[C], which match how the register array R is subscripted in the code right there. I'm leaving sC as it is, because it names a signed operand, not a register slot. This only touches comments, so behaviour doesn't change and no test is needed. Other comments in the file that say "RB" or similar probably deserve the same treatment and still need a look.